When a staff member is open in the modify dialog and another workstation deletes that member meanwhile, pressing save does not say anything useful. The user should be told that the member has been deleted and cannot be saved. The dialog should close and the staff list should refresh so that it shows what is actually stored.

Today staffEntryRefusal checks only the name. It refuses an empty name and a name another row already uses, and it never asks whether the row being modified still exists. TF_User_Modi::btnOKClick then calls q.locateId(m_id). If the row is still in the cached dataset, that probably finds it and the save goes ahead against a missing row. If the row has gone from the dataset, the handler returns silently and the dialog stays open with no explanation. I want the check in staffEntryRefusal itself, because it already queries the database and every caller then gets the same answer. When exceptId is 0 or greater and there is no jxc_user row with that id, it returns a new kStaffDeleted message. I put this check before the name checks so an emptied name does not hide it. Adding passes -1 and is unaffected.

In the dialog, kStaffDeleted is handled differently from the other refusals. Fixing the entry cannot help, so the handler shows the message, refreshes Q_User and rejects the dialog. I also make a missed locateId refresh the dataset and retry once, so a stale cache does not block a valid save. The test should delete the row while the dialog is open, then press F5. It should expect the kStaffDeleted box, the dialog closed, the list refreshed and neither name stored.